Several test files do not match the project's formatter settings. Some assertions run past the column limit. Trailing comments are set off with two spaces where the formatter wants one. Long argument lists are wrapped in a way the formatter would lay out differently. Because of this, running the formatter over the tests produces a noisy diff, and a format check would flag these files. The wanted outcome is test sources that come out of the formatter unchanged. Test behaviour, expectations and messages must not change.

In the task editor window test, a few lines break the current style. The wait for the "共 3 个网址" address count and its streamed failure message sit on one line that goes past the column limit. So does the qWaitFor on the preview row holding "华东液压". The comment after the check that the saved file's first byte is "\x78" has two spaces before the slashes. None of this affects what the test does. It only makes the formatter disagree with the file. The same patterns appear in the search dialog, creation and CLI run tests: overlong EXPECT lines, double-space trailing comments, and hand-wrapped vectors and initializer lists.

I will let the formatter decide the layout rather than re-wrapping by hand. Hand layouts drift again on the next run. A streamed message after an EXPECT goes on its own continuation line. A call whose lambda argument is too long breaks right after the opening parenthesis. Trailing comments get a single space. Brace lists that no longer fit on one line go one element per line. Some layouts come out odd, such as the `//` markers at the ends of the expected-output concatenation in the CLI test. I will leave those as the formatter sets them, not fight it with local off-switches.

The risk is an accidental change inside a string literal or to a timeout. So the 5000 and 10000 waits, the expected strings and the byte check must stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files changes nothing.